When the system cannot make a window for a form or one of its windowed controls, the toolkit carries on as if it had. This happens on the 9x family when window resources run out, and on NT when desktop memory is exhausted. The form is left half-built or without a window. The failure should be reported like any other error, leaving no partial window behind, so the show or start-up that needed it stops cleanly.

Today CreateHandle calls Sys().CreateFormWindow and stores whatever comes back in window_. It then calls CreateWindowFor for every windowed control without looking at the result. InsertControl does the same for controls added after the window exists. So a null form window, or a control whose window failed, passes silently, and later code works on a form that is not whole. The fix is to throw an exception at each point where a window is made. Then the show or application start-up fails through the normal error reporting rather than each caller checking a return value.

When a control fails partway through CreateHandle, the form window and any control windows already made have to be torn down first. Only then is it true that no window is left. That needs a private DestroyHandle, which clears window_ and tells each control through WindowDestroyed. The exception derives from std::exception, not std::runtime_error, so the library's other string type is not pulled into the Windows program. This probably relates to what Registry.h notes. CreateWindowFor must now answer whether it succeeded, which still needs a look in TControl. Tests should make the fake system refuse a form window, and separately a control window. They should check that the error is reported and that no window remains afterwards.